When someone pastes a very long run of digits into a memory-write field, the "number too large for 32 bits" log line repeats the whole pasted text. The log should carry the same shortened text the message box shows, with non-ASCII characters written intact.

Today `CMemWrWnd::Typed` logs the rejected text with `qPrintable(text)` before it builds `shown`. So the log gets the full input, however long, while the message box already cuts it to `kShownDigits` characters plus an ellipsis (U+2026). `qPrintable` also converts through the local 8-bit encoding, so that ellipsis, or any other non-ASCII character, may come out garbled. The input was already turned into UTF-8 for `ParseNumberText`, so UTF-8 is the natural choice for the log too.

I'll move the `LogPrintA` call after `shown` is computed and pass `shown.toUtf8().constData()`. That temporary byte array lives until the end of the full expression, so the pointer stays valid for the whole call. Text no longer than `kShownDigits` reaches the log unchanged, apart from the encoding. The message box call stays as it is. A test should paste more than `kShownDigits` digits and check that the log holds only the leading digits followed by the ellipsis as valid UTF-8. A short overflowing number should still appear in full.